The band envelope and gate filters are stored awkwardly. Band state sits in the coefficient bank, which gets overwritten whenever a bank is selected, while the dual-envelope attack and slow-copy filters live on the processor. Every band's filters also run one channel at a time, even though all bands share the same coefficients. The AGC low and high detectors are separate single-channel filters too. I want the per-band envelope, gate and AGC detector state kept on the processor and processed two at a time, so a frame can run in passes over the bands. Rendered output must stay the same.

Right now `selectEnvelopeTimes` installs the release set into `active.envelopeSlots`, `active.gateSlots` and `dualSlow`, and the attack set into `dualFast`. It installs the 4 Hz set into each band's `crossfadeFilter` and sets `lookAheadLength`, all in one loop over `kBandCount`. `selectCoefficientBank` copies a whole bank into `active` and then resets `dualFast`/`dualSlow`. The slots in the bank reset only because `buildBank` seeds them with time index 1. So running state lives inside a structure meant for coefficients. `clearProcessorState` clears two separate AGC smoothing one-poles plus their speed arrays.

Every band uses the same coefficients, so I'll pair the bands into three `StereoOnePole` groups: bands 1 and 2, bands 3 and 4, then bands 5 and 0. Band 0 goes last so the five dual-envelope bands get as much pairing as possible. This also fits the side chains, which only link bands 3→4→5 and take effect on the next frame. Band 0's lane in attack, releaseCopy and crossfade still runs, but nothing reads it. That costs nothing and avoids a special case. I could have kept per-band `OnePole` arrays and moved them out of the bank. But that drops the pairwise step, and the band passes are built around it. `lookAheadLength` is still per band, so it gets its own loop over `p.bands`.

`selectCoefficientBank` then resets `attack` and `releaseCopy`, which match the old `dualFast`/`dualSlow`. I still need to check what happens to `release`, `gate` and `crossfade` on a bank switch. The old slots came back fresh with the bank copy, and I'm not sure yet whether `install` or a following `selectEnvelopeTimes` restores the same state. `clearProcessorState` clears the `release` and `gate` groups and the merged `agcSmooth`/`agcSpeed` lanes. The bank drops its slot arrays and seeding loop, and the AGC detector code has to read lane 0 for the low part and lane 1 for the high part.

A test should render the same material before and after and require identical samples. It should cover each sample-rate bank, every release and attack index, gate on and off, and a bank change partway through a song. It should also check that band 0 still follows its single envelope and never uses the dual path.